When the host cannot reach the lobby server or the link breaks (refused, unknown server name, no answer, network down), nobody is told why. A start attempt just waits for its timeout. The operator should learn at once, in plain words, why the connection failed, and a start should end as soon as its link fails. The port should also be kept alongside the host name.

Today onErrorOccurred in LobbyLink only sets m_errorPending for any socket error other than RemoteHostClosedError and then reports the state. The reason is never passed on, so the core cannot tell a refused connection from a failed lookup. An orderly close by the peer also comes in as an error, but it already has its own path through closedByPeer, so I return early for RemoteHostClosedError after reporting state. For every other error I keep setting the pending flag. I then emit a new failed signal with a readable reason, but only when m_closingOnOurSide is false, so that our own shutdown does not look like a failure. The reason comes from a small describe helper. It maps ConnectionRefused, HostNotFound, SocketTimeout and NetworkError to short phrases such as "connection refused" and falls back to the socket's errorString for anything else. I also keep m_remotePort in connectToLobby, next to m_remoteHost.

The header needs the signal, the helper and the port accessor. HostCore can then abandon a start on failed or closedByPeer. A test should drive a refused connect and check that failed carries "connection refused". It should also check that a remote close emits closedByPeer and not failed, and that an error during our own close emits nothing.